The executable cheats (invincibility and refilling magic) behave unreliably. The patch sites are found anew on every save, so they can shift once MAIN.EXE has been changed. MAIN.BAK gets made even from an executable that is already patched, and any MAIN.BAK is trusted as the clean copy. An unreadable or foreign-patched MAIN.EXE fails silently, and a cheat with no site looks ticked while doing nothing. Errors come back as loose strings. The tool should explain when and why the cheats cannot be switched, never write a bad backup, and tell the user about anything odd.

Today `probeGameExecutable` checks MAIN.EXE with `is_regular_file`, reads it, and reads MAIN.BAK of any kind as the pristine copy. It locates the sites through `sitesOf` and only ever raises `invincible` and `infinimagi` to 1, never back to 0. If the read fails it just returns, so the user gets no reason. `applyExecutablePatches` then repeats much of this: it checks the file again, rereads it, and either reads MAIN.BAK or writes one from whatever MAIN.EXE holds. It locates the sites again from the current bytes and writes the result. Failures come back as hand-built strings inside a `FileResult`.

The core problem is that sites found after our own writes are not the sites we found at start-up. Look-alike bytes can pull them elsewhere, and the test about turning magic off without undoing invincibility guards against exactly that. So I want the sites found once in the probe and kept in `ExeOptions` for the whole run, next to `onDisk`, which is what the file carries now. The same holds for anything wrong with the file: an unreadable MAIN.EXE, or `unknownPatched` from `locatePatchSites`, goes into an optional `problem` as a `FileError`. From that, `cheatsSwitchable` and `cheatsUnavailableLine` give the panels a short reason. Only a regular MAIN.BAK is read, capped at `kMaxExecutableBytes` like MAIN.EXE. If it does not match MAIN.EXE outside the sites, I set `backupIgnored` rather than trusting it. That check runs `findPatchSites` on the backup, yet this file no longer includes `exe_sites.h` itself. The header now includes it, since `ExeOptions` holds `PatchSites`.

Saving becomes stricter.
- If the wanted state equals `onDisk`, MAIN.EXE is neither read nor written. Reading it anyway would only invite spurious errors. A foreign patch still has to be reported, so that case returns applied with the `PatchedElsewhere` problem as a note.
- Otherwise, a stored problem refuses the save. So does a file that `checkReplaceable` rejects, or one whose sites are no longer intact or whose state differs from `onDisk`, which becomes `ExecutableChanged`. That way a file swapped since start-up is never patched blindly.
- MAIN.BAK is only created when it is missing and the executable carries no cheat. If a cheat is already on, I make no backup and return a note that the executable was already patched. An existing but ignored backup yields a `BackupNotACopy` note.

I considered keeping the string errors and the `FileResult` return. But the caller needs to tell "not applied" apart from "applied, but read this", so `PatchResult` carries `applied` plus an optional `FileError` note. The options become non-const, because after writing I set `onDisk` and the boxes from the actual bytes. A cheat switched on with no site then shows as off again, and `missingSite` reports `NoInvincibilitySite` or `NoMagicSite`. For magic, that note appears only when both magic rows are empty.

Edge cases: `mainExeFound` now means any entry exists rather than a regular file. So a directory named MAIN.EXE is found and then fails to read, which gives a visible problem instead of a silently absent feature. When nothing needs changing, the result is applied with no note unless MAIN.EXE was patched elsewhere. The write is skipped if the bytes come out identical. Callers of `applyExecutablePatches` and the board code that ticks the boxes probably need updating for the new signature and for `cheatsSwitchable`. That still needs a look.

The tests should follow a real run: probe once, then save repeatedly with the same `ExeOptions`. They should pin down these cases:
- MAIN.BAK equals the pristine bytes.
- Only the four invincibility bytes differ.
- On, then partly off, then off restores the pristine file.
- No backup is made from a pre-patched file, and the note says so.
- A foreign patch is reported and blocks switching.
- A file changed between probe and save is refused.
- A matching state never touches the file.